The splash and the result window each end their constructors with the same steps: centre on screen before the native window exists, claim the program-wide instance pointer if it is still empty, and note creation. Those steps should live in one place so the two windows can't drift apart. The splash's modal method should also follow the project's lower-camel naming.

Today TSplash's constructor calls tavlo::centreOnScreen(this), sets Splash to this only if Splash is still null, and calls tavlo::noteWindowCreated(objectName()). TFinal does the same with Final, and its comment just points back at the splash's. The reason for the order matters: the window is placed before its native window exists because a compositor's X window manager takes the position a window is created at. Keeping that reasoning in two copies invites one to be edited without the other. I'll pull the three steps into a small template in the shared header, taking the window and a reference to its instance pointer. That way each class keeps its own static, and "only if empty" stays the same for both. The header will then need WindowPlacement.h for centreOnScreen.

While I'm here, ShowModal becomes showModal to match the other methods. The declaration and the caller in TMain::FormShow have to be renamed too. I should grep for any other callers. A test should check that the creation order is still recorded and that a second splash does not replace the first as the instance.